When a file or folder name is read from disk and its bytes are not valid text in the system's encoding, the unreadable part turns into U+FFFD. If the user then saves a report, a CSV of passes or a variant set under such a name, the program probably writes to a different path than the one they picked. Two distinct names that each became U+FFFD would also land in the same file. Saving under such a name should fail, with an error saying the name cannot be written in the system's encoding, and should leave the disk as it was.

The data-driven test writesWholeOrKeepsWhatWasThere covers three writers: the variant set, the CSV and the single PDF. For each writer it runs through places where a write can go wrong: a missing folder, a folder standing where the file should be, a read-only target, a full disk, a small file system. Each row gives the error message it expects. The body picks a folder and file name, creates the folder unless the row is "missing folder", and writes old content in place so the test can check that a failed write keeps it. No row yet covers a name that already holds U+FFFD, so nothing pins down how the writers treat one.

I add a row, "name that is no text", that expects "cannot be written in the system's encoding". To keep the body readable, I replace the repeated string comparisons with two flags, missing and no_text, and a mark that is U+FFFD for the new row and empty otherwise. For the variants the mark goes on the set's folder, so it becomes "/set" plus the mark, because the user names that folder. For the CSV and the PDF it goes into the file name, giving "passes" or "report" plus the mark. I put the mark into the existing names rather than writing a separate branch, so every other row keeps exactly the names it has today.

What I prepare beforehand matters. A folder whose name holds U+FFFD can be created on disk, since the character encodes to valid UTF-8. If the test made it, the test would be relying on the writer refusing even when the folder is already there, which is not the case I want to check. So folder_there is false for the variants in this row: there is no folder, and no answers.csv or variants.pdf from before. For the other two writers the folder is plain and is created, but no old file is written at the target. The expected result is simply that nothing appears.

The test has to pin down the message text and show that no file or folder under the marked name exists afterwards. Making all three writers reject such names with that message is work in the writing code that still needs a look.